When something happens to a window that cannot show on screen, the top-level window should not present a new frame. Examples: a child's text changes, a hidden child is moved, resized or gets new children, a child of a hidden child is hidden, moved or destroyed, or a child of a hidden top-level window is destroyed. A present costs the host work and adds noise. When the hidden windows are shown again, the picture must still be whole. Newly shown areas must be erased, and a destroyed child must leave plain background. We need a test that pins this down.

The setup is the same every time: a 300 by 200 top-level popup made with Make. Inside it sit a visible child, shown, at 20,30 with size 100 by 50, and a hidden child, box, at 150,20 with size 100 by 100. Box holds a child, inBox, that is flagged visible but cannot be seen because box is hidden. I fill the top red and shown blue, pump, and note Host().PresentCount for the top. Then I do one action, pump again, and the count must not have moved. Each case only changes the action, so a table of cases with SCOPED_TRACE keeps this to one test instead of seven near-copies.

The actions cover the ways the window code could decide too eagerly that something needs repainting. Setting a shown child's text changes nothing a WindowTest window draws. Creating a visible child inside the hidden box cannot be seen. Moving and sizing the hidden box, moving inBox, hiding inBox and destroying inBox all touch only area that is not on screen. The last case hides the top-level window itself and destroys shown. I expect that in several of these the code probably invalidates or presents without checking whether the window and all its ancestors are visible. That code still needs a look wherever invalidation and presenting are handled.

Counting presents alone is not enough. An easy way to pass it is to drop the invalidation entirely, which would leave stale pixels behind when the windows come back. So after the action I show the top and the box, pump, and read back the top's frame. The box's centre must be black, because a shown window erases itself with its class's brush, and the WindowTest class's brush is black. I find the centre with GetWindowRect and ScreenToClient rather than a fixed point, because one case moves and resizes the box to 120,60 with size 80 by 70. Where inBox is still there the centre may land on it, but inBox erases black too, so the check holds either way.

Pixel 70,55 is the centre of shown. In every case but the last it must still be blue, so nothing out of sight disturbed a visible sibling. In the last case shown was destroyed while the top was hidden. The area it covered must then come back as the same colour as the top's own background at 5,5, not as a leftover blue. This is the edge I most expect to go wrong. If the destroy skips marking the area dirty because the top is hidden, the stale blue survives the re-show. I compare against pixel 5,5 instead of writing red, because showing the top again repaints it with its own brush, and I don't want to depend on what that colour is.

I also assert the frame width is 300, to catch a read-back that failed or picked the wrong window before the pixel checks make confusing claims. Each case destroys the top and pumps at the end, so no windows carry over into the next case.

The change that makes this pass belongs in the window manager's invalidation and present paths. It should skip a present when every changed area lies outside what is visible, but it must still record that the area needs painting once it becomes visible. I will check that the other window tests still see the presents they expect once the visibility check is in place.